The content checks only cover the opening comic. The three comics shown after the last level of acts 1 to 3 are not checked against what the comic screen looks up. If one of them loses its replay control, a page picture or a text's leave animation, nothing reports it, and the player is left with a stuck or broken strip. Every comic should be checked the same way, and a damaged copy of any of them should fail with a clear message.

Today the broken-copy table tests only one comic case: the first comic with a page's "Unhide" state renamed. The contract checked that comic through hand-written node and state rows. I am replacing those rows with a per-comic row kind built from the same names GComicsScene uses: "Scene" holding the controls and "Parts", each page with its "Bg", and each text part playing "OnAppear" and "OnDisappear". All four comic paths go into the result scenes. The comic code and the contract then share one set of names and cannot drift apart.

The tests have to prove that the new checks reach comics 2 to 4 and name the exact failure. I pick one kind of damage per comic. In comic 2 I rename the "ReplayButton" node value, and a missing Scene/ReplayButton should be reported. In comic 4 I rename "Bg", which should give a missing Scene/Parts/Page1/Bg. Comic 3 is the tricky one: "OnDisappear" occurs many times, so a plain search would hit the wrong state. I anchor the match on the end of the preceding animator and its CRLF and tab indentation, so that only the first TextBgShowAtStart text loses its state. The expected message names that node with its "#0" index. Each expected message uses the ":0:" position that the existing rows use.